Two problems with how rendering writes its output. First, when a render is killed it leaves a temporary file next to the target. The next render into that folder cleans up leftovers for every target in the folder, not only its own. That can delete the half-written file of another render that is still running to a different name. Cleanup should touch only leftovers of the name being written, and only regular files of the exact temporary pattern. Second, a full disk should be reported as "磁盘已满", in the same words the data commands use.

Today a render that is killed mid-write leaves one temporary file beside its target. The next render into the same folder sweeps away anything that looks like any target's leftover. The test pins that down: it plants a folder under d.pdf and a link under e.pdf, both in the old ".tmp" form, and expects those non-files, with the look-alike names, to survive a render to c.pdf. That breadth is the problem. A second render writing d.pdf into the same folder at the same moment would lose its temporary file to a render of c.pdf. The narrower rule is to remove only what belongs to the name being rendered. Nothing in a folder can say whether another target's leftover is stale or live, so keeping a global sweep and guessing from age is not an option. The temporary names also drop the ".tmp" suffix and take the form "c.pdf.kelvaro-" plus a six-character tail. The test's planted names follow that form, and the leftover from the killed run must match whatever pattern the cleanup checks.

The edge cases are what the test has to nail down. "c.pdf.kelvaro-Ab12" has a tail too short and "c.pdf.kelvaro-Ab12Cd7" one too long. "c.pdf.kelvaro-Ab12Cd.bak" carries a further suffix, and "c.pdf.AbC123" lacks the marker. "d.pdf.kelvaro-Ab12Cd" matches exactly but belongs to another target, so it must now stay. A directory and a symlink named exactly in the pattern for c.pdf, "c.pdf.kelvaro-Folder" and "c.pdf.kelvaro-Link01", must also stay. Those two move from other targets' names to c.pdf's own, so the file-type check is what is really tested, not the name. Because the link points at b.pdf, following it instead of looking at the link itself would damage a real output.

The full-disk wording moves from "磁盘空间不足" to "磁盘已满". The data commands' full-disk test expects the same new words on its second line. That suggests one shared message for running out of space. I still need to check where that text comes from and whether other callers or translations depend on the old wording.

The tests should check three things. The render fails with code 1 and the new message, and the earlier output stays untouched with nothing beside it. After a killed run, the listing is exactly the two outputs plus the leftover. After the next render to c.pdf, the listing is the outputs, the directory, the link and every look-alike name, sorted. The final judgment of c.pdf confirms the fresh output is whole.